When the server stops reading for a while, a send that it cannot take all at once reports failure, and the unsent tail is dropped without being retried. Bytes sent to a slow server should arrive complete and in order. A server that stops taking data for good should end the connection with a clear error.

Right now the socket's Send makes a single send call and reports failure whenever fewer bytes go out than were asked for. SendToServer in the telnet engine ignores that result and relies on the next Receive to reveal a broken connection. A partial send is not a broken connection, though, so the remainder disappears without notice. That corrupts a deflated stream or splits a command. The fix is to have the socket keep whatever the connection does not take and send it first, in order, on later calls.

On the engine side, ProcessIncoming needs to ask the connection to flush those kept bytes at the start of each pass. That way, data queued while the server was slow goes out even when nothing new is being sent. FlushSend on the base socket does nothing by default, so other socket types are unaffected. The comment in SendToServer also needs to say that a failed send can now mean a server that stopped taking data, which the socket then reports through Receive. A test should check that every byte arrives once, in order, after the server starts reading again. It should also check that going past the bound refuses the send and ends the connection with the error text.